The test harness's private print system can only be running or stopped. Printing tests cannot act out two situations an office meets: a scheduler that stalls (takes connections but never answers) and a print server that asks for a user and password on every request. The report printing tests need both, so that what the user is told in each case, and that nothing hangs, can be checked against a real socket.

Today PrivatePrintSystem starts a CUPS scheduler from a temporary folder and points CUPS_SERVER at it. stop() terminates it, and if it does not finish within 10000 ms it kills it. That covers "gone", but a stall is different. To get a stall that holds its socket, I freeze the scheduler in place with SIGSTOP in pause() and let it go again with SIGCONT in resume(). Closing the socket or using a fake server would not behave the same way. stop() must call resume() first, because a stopped process cannot act on SIGTERM, so terminating a frozen scheduler would wait out the whole timeout and then kill it. pause() reports false when there is no running scheduler.

For the password case, a real CUPS that demands Basic auth would take configuration and users. Instead, startAskingPassword(why) binds a loopback listener on port 0 and accepts connections on a std::thread. For each one it reads the head and any body up to its Content-Length, so the client is not cut off mid-send. Then it counts the request, answers 401 with WWW-Authenticate Basic, and closes. m_passwordRequests is atomic because the test reads it from another thread. The destructor must shut down and close the listener so that accept fails, join the thread, and only then restore CUPS_SERVER. The tests should show that a paused scheduler yields a timely message rather than a hang, and should count password requests so a retry loop shows up. The rejectJobs comment is also updated: the reason may be empty.